A rule text can declare any number of STATEs, and each one adds a row and a column to the adhesion table. A text with thousands of states compiles into a huge table, and `check --json` then writes that whole table into its report, which can run to hundreds of megabytes. Compiling should refuse such a text at the first state past a fixed limit. It should report a clear error and the line of that state, and build no table.

`collectDeclarations` currently walks every line and gathers state names with no upper bound. The adhesion table is then sized states by states, and the JSON report writes it out whole, so cost grows with the square of the count. I want the refusal inside that loop, before any table exists. Capping the JSON output or checking after collection would still let the matrix be built. Checking in the loop also gives me the exact line to report. The built-in states are appended after the text lines, so only lines before `lines.size() - builtInRuleLines.size()` should count. Once `names` already holds `maxDeclaredStates`, the next text state fails with "There can be at most N States.\n".

The test sits in the compile-error tests and includes `RuleVocabulary.h` for the constant. A text exactly at the limit must still compile, and with the four built-ins added it ends up with the limit plus four names. A much larger text, with one `U_VAR` line in front, must fail with that message. The reported line must be `maxDeclaredStates + 1`, which probably matches the zero-based counting used elsewhere. `adhesionMatrix` must stay empty.